The computer opponent now plays at different strengths, but a game code records only the players, board size, operators, sign mode and seed. Someone who enters a code shared by a classmate or teacher gets the same board but may face a different opponent, so the results cannot be compared. Game codes should also record the computer's level, so that reading a code restores that level. Codes should stay the same length and keep rejecting mistyped entries.

Right now `CGameCode::Make` folds the options into one index. It starts from one or two players, then the board size, then the operator mask minus one, then the sign mode. The index goes above the 32 seed bits, and a check value of `kCheckBits` bits goes below the payload. `Read` undoes this after it confirms the check and that the index is under `kOptionsLimit`, which is 2·4·15·3. Nothing carries `m_nLevel`, so a decoded game keeps whatever level the reader already had.

I'll multiply in a fifth factor for the level and make it the least significant digit of the index. `Read` then takes the level off first, before the sign mode. `kOptionsLimit` grows by a factor of three, so the index needs about two more bits. I could make the code longer, but the fixed `kLength` is probably what the entry field and other places expect. So I'll keep the length and give up two check bits instead, going from 19 to 17. That still catches nearly all typing errors. The cost is that codes made under the old layout will almost certainly fail the check now, or at least not mean the same thing. That needs a look before release.

For the edge cases, a level outside 0 to 2 falls back to `kLevelExpert` when the code is made, the same way an odd sign mode falls back. Reading always yields 0 to 2, because `index % kLevels` can give nothing else and the limit test still bounds the rest. `CGameOptions`, the setup dialog and `CGameState` each need their own level fields, and the level must pass through `Options()` and `StartGame`. A test should round-trip every level against every other option value and the extreme seeds. It should check that an index at `kOptionsLimit` is rejected, and that a one-character change is rejected.